Some test fixtures need the console's long-lived dialogs (edit time, delete player, settings) to exist. Only the console window test helper creates them today. The main window fixture's show sequence reads the settings dialog, so it also needs them. The creation logic should be shared and not duplicated.

Right now the ConsoleWindow test helper's constructor creates EditTimeForm, DelPlayerForm and SettingPlayForm itself. Each is made with no parent, only if it is still null, and is kept for the whole run as the program does. The MainWindow fixture in another test file also needs these dialogs, because its show sequence reads the settings dialog. It has no way to get them without copying those null-checked creations. I'll move them into a shared support helper, CreateDialogs. ConsoleWindow calls it before Create(), and it no longer includes the three console dialog headers.

The null checks have to stay inside the helper so repeated calls across fixtures stay idempotent and never leak or replace a dialog. CreateDialogs returns a bool, so the MainWindow fixture can call it in a member initializer declared before the form, which guarantees it runs before RecordingMainForm is constructed. A test should pin down that constructing a main window fixture first, with no console window ever made, still finds the settings dialog present.